The end-to-end test helpers define their own throwaway-folder class and a file-reading function. This duplicates what the shared test support library already provides. We should stop carrying a private copy and have the shell and launch end-to-end tests use the library's scratch folder and file reader instead. Today two implementations of the same thing can drift apart, and a fix to one does not reach the other. The tests should behave exactly as before: each one gets a fresh folder that is removed afterwards, and the program starts in that folder.

At present the shell session header declares a `TempDir` class in the e2e namespace, along with a free `read_file`. The implementation file makes the folder with `mkdtemp` from a "zirm-e2e-XXXXXX" pattern under the system temporary directory. It removes the folder with `remove_all`, ignoring errors, and joins names with `file()`. Its `path()` returns a `const std::string&`. Every e2e test builds a `TempDir`, passes it to `shell()`, and sometimes concatenates `dir.path()` directly into strings.

The support library already offers a scratch folder and a `read_file` under `testing`. I want the e2e code to use those and delete the local copy. The cleanest route is to include the library header in the shell session header and bring the two names in with using-declarations: `using testing::ScratchDir` and `using testing::read_file`. Existing callers of `read_file` inside the e2e namespace then keep compiling without any qualification. I considered aliasing `TempDir` to the new type so the tests would not need to change. That would keep a second name alive for the same thing, though, so I am renaming the uses in each test and in the `LaunchE2E` fixture member instead.

The main semantic difference is that the library's `path()` probably returns a `std::filesystem::path`, not a string. The lines I need to touch depend on that. In `shell()`, `o.cwd = dir.path()` has to become `dir.path().string()`, because `cwd` is a string. In `add_user`, the command is built by chaining `+` on a `std::string`, with `ZIRM_USER_TOOL` joined to the literals beside it by juxtaposition, so it needs `.string()` to stay plain string concatenation. The launch test's `find(dir_.path() + ">")` has the same issue: operator+ on a path is not defined for this, so it also takes `.string()`. In `files_in`, `fs::directory_iterator(dir.path())` accepts a path directly and needs no change. I still need to check the remaining tests for any `dir.file(...)` calls. I also need to confirm that the library's `ScratchDir` offers a `file` member with a compatible return type, or that `read_file` accepts whatever `file` returns. I also need to check whether tests compare the path against strings elsewhere.

With the local class gone, the implementation file no longer needs `<stdlib.h>`, `<filesystem>`, `<iterator>`, or the `fs` alias. `<fstream>` stays because `write_at` still uses `std::fstream`. The build target for the e2e helpers will probably need to link the support library, or at least have its include path. I should check the build files for that.

There are edge cases around cleanup. The old destructor swallowed removal errors. I should check that the library type also tolerates a folder the test has left locked or partly removed. For example, `ExclusiveHold` keeps a file open in one test. A destructor that throws there would turn a passing test into a crash. The folder name prefix will change too. Nothing in the tests appears to depend on it, but screen checks that match the path text, like the launch test's prompt, only depend on the actual path value, so they remain fine.

No new test is required, since this is a refactor. The existing e2e suite should pin down the behaviour. First start should still create every file in an empty folder, and `files_in` should still list that folder. The user tool should still run against the folder path. The launch test should still find the folder followed by ">" on the interactive shell prompt. If all of these pass unchanged, the swap has preserved behaviour.